The Record Details dialog only gives a guest a Confirmed checkbox. It cannot record that a guest declined, pick the guest's meal from the plan's meal list, or note dietary needs. Those fields can already exist on a guest record, for example from the handheld or an import, but the desktop cannot show or edit them. For guests I want a reply choice of awaiting, confirmed or declined in place of the bare checkbox, plus a meal choice and a dietary note. The stored confirmed flag must stay consistent with the reply so the handheld still reads it. A declined guest should not trigger the table seat check. Confirming a guest should still count at least one person.

Today the editor puts m_chkRecord beside the thank-you box for anyone who is not a party member. For a guest it means gcon. The only side effect of chkRecord_Click is that a guest with an empty RSVP gets the first count. Nothing on the form reaches gdec, gmea or gdie. So a decline can't be entered, and a stored meal or note can't be viewed. cboTable_Click runs the seat check for every guest, whatever their reply.

I'll give guests a reply combo filled from Replies::replyTexts(), a meal combo filled from categoryNames(plan.set(), CategoryKind::Meals), and a dietary line edit. All three sit on grid rows 8 and 9, with the stretch row moving down. For a guest, the reply takes the Confirmed box's place on row 8. layOutForKind then shows m_chkRecord only for vendors and the new widgets only for guests. I'll keep m_chkRecord as the hidden carrier of gcon for guests rather than drop it. entries() already writes gcon from it in its existing place, so the write order stays as it was. After it, for guests, I add the gdec entry, taken from Replies::replyEntries(currentReply()).back(), then the meal and diet entries. The other option is to rebuild the guest path around the reply alone. That would mean reworking the binding order and the checkbox handler, which vendors also use, so I'm not doing it.

Keeping the two in step needs care. cboReply_Change sets the box checked exactly when the reply is Confirmed. chkRecord_Click, for guests, moves the reply to Confirmed when the box is ticked. When the box is unticked, it falls back to Awaiting only if the reply was Confirmed, so a Declined reply stays Declined. The setters fire each other, but the values settle after one round trip, so there is no loop. The one-person rule now keys on the box being checked, which is what "confirming gives one person" means. Since the handler returns early for non-guests, vendors lose nothing, because that rule was only ever applied to guests. currentReply maps the combo text back to a reply and treats anything unknown as Awaiting.

When loading, I set the reply from Replies::replyOf(m_record). That is where "confirmed on the handheld after a decline" should win over a stale gdec. I probably need to check that replyOf really does this. The meal and diet are shown as stored. A meal that is not in the list must still show as it is, so showValue on the combo has to accept free text; it probably sets the edit text rather than an index. These fields are not added to a record that lacks them. On save, an empty meal or note becomes an absent value (nullopt), so clearing a meal removes gmea instead of storing an empty string. FillComboBox clears the meal combo's selection along with the others so it starts blank.

A declined guest takes no seat, so cboTable_Click returns before the seat check when the reply is Declined.

The header needs the new members, the two private functions, and the include of rules/replies.h, and the class comment should describe the guest fields. The tab order goes reply after Confirmed, and meal and diet after thank-you. Tests should pin these cases: a stored decline shown with a meal outside the list and written back as gcon false and gdec true; a record with both flags shown as Confirmed; declining a confirmed guest; going back to Awaiting, which drops gdec; confirming, which sets RSVP to 1; and clearing the meal, which removes gmea.